The version string "Tandemix Version 5.7.1" is spelled out in more than one place: the main form's About box and the settings code's version line. When the version is bumped, one copy can easily be missed, so the About box and the stamped version would disagree. One source for the version text is wanted.

Today the main form keeps its own kAboutText constant, "Tandemix Version 5.7.1", and About1Click shows it through display_.showMessage. The settings header holds a separate kVersionLine as a QStringLiteral with the same text, and StampVersion probably relies on it. Two literals for one fact will drift apart. I put the text in a single place, a version.h header with a plain char constant, kVersionLineText. Both users can read it there: the form passes it straight to showMessage, which already takes a char array, and the settings header builds kVersionLine with QString::fromLatin1.

A plain char array keeps version.h free of Qt. The form then doesn't need the settings header just to get a version string. I drop kAboutText and include version.h in both places. The text must stay exactly the same, so "Ver" comparisons against existing ini files keep matching. A test should check that kVersionLine equals kVersionLineText and that the About message shows that same text.